The start-up benchmark only measures the panel built bare, while the real program builds it through its session setup and can start it on the virtual stage. Startup time and memory of the panel as users actually launch it, including the virtual-stage case, are unknown. That case should be measured too.

Right now the benchmark program, under START_PANEL, builds a MainWindow directly and otherwise a bare QWidget as the baseline, then prints wall-clock ns and VmRSS KiB once the window is shown. Building MainWindow directly skips whatever main() does around it, so the figures probably understate real startup and say nothing about the virtual stage. Instead of copying that setup into the benchmark, I build the panel through PanelSession_c from a CommandLine, as main() does, and take the window from session.Window(). A second define, START_VIRTUAL, sets options.virtualStage before the session is made, so the stage is connected before the window is shown and its cost lands in the measurement.

The includes and icon setup have to be taken for either define. Something needs to compile the third variant. scripts/bench-startup.sh probably needs a third build and run, and it still needs a look. A check should show that all three variants build, start, and print the two numbers.